A text field can only be given plain text. Screens that style their fields, such as the login screen pre-filling the stored user name as body text with its kern and colour, cannot do so. When they try to fake it, what the user types afterwards does not match. A text field should accept attributed text and draw it with that font, kern and colour. Characters typed after it should look the same. Clearing the attributed text should empty the field and leave its look unchanged.

TextField wraps a QLineEdit. Today it offers setText, an attributed placeholder, setTextColor and setSecureTextEntry, but has no way to take an AttributedString for its contents. A QLineEdit draws everything in one font and one palette and has no per-character formatting. Styled text therefore cannot live only in the string. It has to become the line edit's own font and text colour, so that new keystrokes pick it up too. Switching to a rich-text editor for a single-line field would be heavier and would change how typing and focus behave.

So I plan to take the attributes of the first run. I use its font if given, otherwise the edit's current font, and apply its kern as absolute letter spacing. I set that font on the edit, pass any foreground colour through setTextColor, and then call setText with the plain string. Later runs are ignored, which is fine for a field that has one look. A string with no runs only sets the text. Passing nullopt clears the text without touching the style, so the field keeps drawing the same way. The login screen's stored user name can then go in through this path.

The test should build a field in a window and set "ada" with a 16-pixel system font, a colour and a kern of 0.3. It then checks the pixel size, the absolute spacing type, the spacing and the palette's Text colour. A QFont keeps spacing in 64ths of a pixel, so I compare rounded 64ths rather than raw doubles. Next it types "m" at the end, expects "adam", and expects the same drawing. Last it clears with nullopt and expects empty text with the style intact.